The settings dialogs mishandle the keyboard. Enter in a check box or combo box should not close a dialog; Enter should press only the button that has the focus, and keypad Enter should do the same. In "レイヤーの色", Escape brings up the reset question, and Enter there must answer Cancel so that no layer colour is lost. When a numeric field holds something that is not a number, each press of "設定完了" should give exactly one report, even when the press is a mouse click that also takes focus from the field. After the report, focus should go back to that field. Users lose work or get duplicate errors otherwise.

The dialogs test already checks that an invalid number in Form3 keeps the dialog open on its page and commits nothing. It does not check how often the error is reported or where the focus ends up. It also switches to the third page by hand before typing "1.2.3" into Magnification1. I want the test to leave the page alone and let pressing Button1 bring the user to page 2, where the bad field is. After the press, the focus should be back in Magnification1. The ScriptedUi should record one message with caption "Kyrovane" and the text "'1.2.3' は浮動小数点数ではありません.".

The double report is the subtle case. A real mouse click on "設定完了" moves the focus out of the field before the click lands. If the field validates when it loses focus and the button validates again, the user sees two boxes. So the test presses the button a second time with QTest::mouseClick, waits briefly, and expects the count to go from one to exactly two. Focus checks need an active window, so the test activates form3 and waits for it first. A failing QVERIFY returns early from the lambda, so a scope guard clicks Button5 in every case and the modal loop never hangs.

For the reset question, the recorded message now carries a default answer. The check that it is Cancel goes next to the existing caption, button and icon checks. One question remains: does the real message box honour that default when Enter is pressed? A scripted UI cannot show that. So one test tears down the shared program, because only one may exist at a time, and builds a Program on a real QtUserInterface. It presses Escape in Form4, answers the nested QMessageBox with Return, and checks three things: the question text is "レイヤー色を初期化しますか？", the dialog stayed open, and LayerColor[200] is still 6. A guard releases the program afterwards so init can build the scripted one again.

For Enter in general, I considered making one button each dialog's default. That is what QDialog suggests. It is the wrong fit here, because Enter in a check box or combo would still fire that default and close the dialog. What I want instead is that no button is a default and Enter acts only on a focused push button. The implementation probably means turning off auto-default on the dialogs' buttons and letting a focused button take Return and keypad Enter. I still need to check how each form builds its buttons.

The tests should pin down several cases. Return on a LayerColor combo does nothing. Return on Button2 ("レイヤー０の色で統一する") copies colour 9 into colors[15] and leaves Form4 open. Return on every check box and combo box in Form3, Form4, Form5 and Form7 leaves each dialog visible, and the window title identifies any dialog that fails. Keypad Enter on Form3's Button1 accepts the dialog.

Other places must change together. The message box interface gains a default answer. The scripted UI has to record it. The list window questions should default to the answer that keeps the list. The main window needs the same rule for its buttons, the flat mode button included. Each of those has its own test alongside this one.